The S7 request builders and answer parsing live inside the driver host, so the gateway and the benchmarks have to reach into driver-host internals to build a Read Var job or parse an answer. The S7 protocol code should sit in one shared place that all of them use, with no change in behaviour.

This benchmark main sizes its TCP floor frames from the driver's real traffic. The request size comes from `host::readVar(0, 1, 0, o.size)` through the driver-host S7 PDU header. The answer size is computed by hand: 7 bytes of framing, the 12-byte header, function, item count, a 4-byte item header and the payload. Other code, such as the gateway's identify step and the bench driver loop, also uses the host builders. The gateway keeps its own wire helpers for byte order and SZL identity. I want one S7 library that everything includes.

Here the work is to switch the include to the S7 requests header and call `s7::readVar` with the same arguments, so `requestBytes` stays what it is. The answer-size arithmetic stays as it is. The other users have to move to `s7::` at the same time, and the old header probably goes away. A test should check that the built Read Var frame length is unchanged for a few sizes, so the floor measurement still matches the driver.